atotime2000 promises a signed 32-bit count of seconds since 2000-01-01 UTC, but it does not say what happens to a time that does not fit. Times outside the representable range should be rejected like unreadable text (traced, -1), not returned as some other time.

atotime2000 reads "%Y-%m-%dT%H:%M:%S%z" text and works out the seconds without time_t, so years past 2038 work on 32-bit targets. Its documented failure is only text that does not read. A date far enough from 2000 gives a second count beyond int32_t, and the result is then unspecified, probably a wrapped value that looks like a valid time. The fix is to compute the count in a wider type, after the %z offset is applied, and check it against INT32_MIN and INT32_MAX. An out-of-range time then takes the same path as unreadable text, so callers need no new error value. I also widen the header comment to name the accepted range, 1931-12-13T20:45:52Z to 2068-01-19T03:14:07Z.

The bounds are the edge cases. Both exact ends must read as INT32_MAX and INT32_MIN, and one second past each end must give -1. I want one case to reach the limit only through the offset: "2068-01-19T04:14:08+0100" is 03:14:08Z, so the range check must come after the zone adjustment. The test should also count the "cannot read time from" trace at level 2 for that text, so an out-of-range time is reported in the same way as bad text.